When a tab in the tab strip is selected, its name is drawn in bold. The bold text is wider, so a name that fits on one line in the regular weight can spill onto a second line as soon as the tab is picked. The label then jumps around when the user switches tabs. A selected name that fits unselected should stay on one line. A name too long for the strip should wrap whether or not its tab is selected.

Today paintEvent copies font(), sets bold to match selected, and applies it to the painter. It then measures item.text with p.fontMetrics() against textRect's width and switches to TextWordWrap when the text does not fit. The wrap decision is therefore made in whatever weight the tab is drawn in. For a selected tab that is the bold weight, so a name just under the width in regular weight crosses it once bolded and breaks. This is worst for names whose regular advance sits exactly at the width. My fix decides wrapping in the regular weight only: take the base font, clear bold, and wrap when the regular advance exceeds the width. Clearing bold explicitly matters because the strip's font may already carry a weight such as DemiBold.

For a selected name that does not wrap, I set bold and shrink the size until the bold advance fits. The step depends on how the font is sized: one pixel for pixel-sized fonts, half a point for point-sized ones, and it stops at 1. The alternative, reserving bold width for every tab, would change layout for unselected tabs, so I reject it. I'll put this in a free function so it can be tested without painting, and pass the widget as the paint device so measurements match drawing. The test should check, at Normal and DemiBold weights, for Latin and CJK names, at widths of exactly the regular advance, slightly more, and narrow, that:
- selected and unselected agree on wrap;
- wrap is true exactly when the regular advance exceeds the width;
- the bold flags are right;
- a non-wrapping bold name fits.